The test helpers in several test files use short, generic file-local names such as a streams path constant, a JSON-building helper, a channel name, a file-writing helper and a title-listing helper. When test sources are compiled together, for example in a combined or batched build, these names probably clash with same-named helpers in other test files and the build breaks. I want each file's helpers to have names specific enough that test files can be built side by side without conflicts. The tests themselves should check exactly what they check today.

In this player bloc test file, a file-scope constant in an anonymous namespace, kStreams, holds the MovieBox streams endpoint path "/api/moviebox/streams". A helper, streamsJson, wraps a QJsonArray of stream objects in an object under "streams" and returns it as compact JSON. Both are used throughout: serveThree routes GET on that path to a reply with three streams, and several tests route the same path themselves. The latest-initialise test and the close test also count answers with log.answered on that path.

The trouble is the names themselves. kStreams and streamsJson are generic, and other test files use the same short style. kChannel and kServerName appear in the wake lock test, writeBytes in the storage manager test, and titles in the person details test. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity-style build does here, those namespaces merge too. Two definitions of kStreams or of a same-signature helper then collide and the build fails. Even without that, a vague name like kStreams says little once it sits among other constants.

I could turn off merged compilation for these files, or wrap each file's helpers in its own named namespace. The first leaves the hazard waiting for the next file. The second adds nesting and qualifiers for little gain. Renaming to names that say what they are fits best and changes no behaviour: kStreamsPath makes it clear the constant is a request path, and streamsAnswer makes it clear the helper builds the server's reply body. The other files get the same treatment. In the wake lock test kChannel becomes kWakeLockChannel and kServerName becomes kScreenSaverName, writeBytes becomes writeFileOf in the storage test, and titles becomes creditTitles in the person details test. A couple of lines there get re-wrapped because the longer names push them past the line width.

The risk is a missed use, so I have to rename every occurrence. That covers the route calls in serveThree, OneAddressUnderTwoProvidersFailsForBoth, NoStreamsGivesTheSharedEmptyError..., the lambda route in TheLatestInitialiseWinsWhicheverFinishesFirst and NothingIsEmittedAfterClose. It also covers each log.answered check, including the two inside the spinUntil conditions of the latest-initialise test and the one after release in the close test. The empty-streams test builds its body from a raw string literal rather than the helper, so only its path constant changes and the literal stays as it is. The stream() and media() helpers keep their names and bodies, because stream is a reasonably specific factory and nothing suggests it clashes.

Because the path string and the JSON shape are unchanged, the fake MovieBox server sees the same requests and returns the same bodies. The log counts still match the same path, so every expectation about states such as "Resolving" and "Error(-)" holds exactly as before. Whether any other test file still declares kStreams, streamsJson or similar generic names needs a look across the project, since one leftover pair would bring the clash back.

No new test is needed, because this pins down nothing new. The existing suites must compile, including in a build that combines test sources, and must pass with the same assertions. That includes the ordering checks in the latest-initialise test and the "nothing emitted after close" count. A mechanical rename whose only sign is a green build is exactly what the existing tests cover.